Text declared as UTF-8 that contains ill-formed bytes does not get the U+FFFD substitution that browsers and mail readers show. Some bad sequences even get through unchanged, such as values beyond U+10FFFF. The importer should turn each maximal ill-formed subsequence into one U+FFFD, so that imported text is well-formed and matches what other readers display.

Right now `isValidUtf8` hands off to `g_utf8_validate`, and declared UTF-8 that fails that check goes through `convertWithIconv` with "UTF-8" as the source charset. Glibc's UTF-8 decoder lets sequences for values beyond U+10FFFF through unchanged, meaning lead bytes F4 90 and up and F5–FD. So the output can still be ill-formed. The only other helper is `validUtf8`, which falls back to windows-1252. That fits undeclared 8-bit text, but not text that claims to be UTF-8. I'll write a decoder of my own. For each lead byte it knows the allowed range of the second byte, which rules out overlong forms, surrogates (ED A0+) and F4 90+. It also reports how long the maximal ill-formed subpart is, so that span becomes one U+FFFD, or one byte when no sequence could start there.

`isValidUtf8` and the new repair function should both use this one scanner. I'll document in the header what they each accept, including that U+0000 is well-formed. `decodeToUtf8` should call the repair function for utf-8 and utf8 instead of iconv. The address flattening probably wants it as well, because GMime passes declared-UTF-8 names through unchecked. A test should cover an F5 lead, F4 90 80 80, a truncated E2 82 and a surrogate ED A0 80, each in a subject, an encoded word and an HTML body. It should check the exact count of replacement characters.